Two classes now do the same job of owning one file descriptor. The test helper that spawns child processes has its own private move-only wrapper, and the named-pipe code has another whose name ties it to named pipes, although it also holds lock files, eventfds and plain test files. Keeping two copies means fixes and behaviour can drift apart, and the pipe-specific name misleads readers wherever it holds something else. I want a single, generally named owner of a file descriptor, shared by the child-process helper, the named-pipe code and their tests, with behaviour unchanged.

Today `ChildProcess` declares a nested `Fd` in its header and defines `Fd::reset()` in the source. `reset()` closes the descriptor when it is non-negative and sets it back to -1. The class is default-constructed to -1, built explicitly from an int, and move-only. Moving leaves the source at -1, and move-assignment first closes what it held. `get()` and an explicit `operator bool` testing `fd >= 0` round it out. The named-pipe side uses `NamedPipeFd` for the same purpose. That includes non-pipe things such as the server's `wakeup` eventfd, the `lockFile`, and settings locks taken in tests.

I could have the test helper reuse `NamedPipeFd` as it is, but it would then hold pidfds, stderr duplicates and anonymous pipes under a pipe name. So I rename the shared type to something neutral in a header of its own. I point every former `NamedPipeFd` user at it, along with the helper's members and locals. Then I delete the nested class and the out-of-line `reset()`. The helper's header has to include the new header, and the test build probably needs that header on its include path.

The shared type must keep every behaviour the helper relies on. Wrapping -1 has to give an empty, false value, because `errorEcho` and `ended` are built straight from `fcntl` and `pidfd_open` results that may fail. An empty `ended` is what makes the end get polled for. Move-assignment onto a live value must close the old descriptor, since the helper assigns into members. I also need to check whether anything calls `reset()` on the helper's members, `stopWrite` for instance. If so, the shared type has to offer it too. The existing child-process, IPC server and pipe-handle tests should keep passing unchanged. A small test could also pin down closing on destruction, the move semantics, and the falsity of an empty value.